On desktops with no Secret Service (no keyring daemon, or one that never answers), every write to the keychain is refused, so signing in cannot keep a token even for the current run. Secrets should be held for the running process instead, and the app should be able to tell they will not survive a restart.

Today, when libsecret cannot be loaded or the Secret Service does not answer within the bound, makeSecretStore hands back a NullSecretStore that logs the reason and fails every store call. Sign-in then has nowhere to put credentials, even though it only needs them for this session. Writing them to a file would break the header's promise that the store never falls back to one. So I will return an in-memory store in those same places instead, still with the log line. The libsecret store itself keeps holding nothing in memory.

Callers still need to know the difference, for example to warn the user that they will have to sign in again. So SecretStore gets a virtual keepsAcrossStarts that defaults to true, and the memory store answers false. MRLockSmithKeychain passes it through. The tests that checked for NullSecretStore now check for the new type. The timeout test should pin down three things: keepsAcrossStarts is false, a store followed by a lookup returns the secret, and remove leaves it Missing.